Building the id index for a large graph is slow. The constructor sorts every node id with the library's index sort, and on big graphs that sort dominates construction time. Nearly all graphs have distinct ids, and many are already in ascending order, so the expensive general sort does far more work than needed. Index construction should get much faster for such graphs. Lookups, ranges and pairings must return exactly the same positions as today, including how graphs with repeated ids are ordered.

Today egp_IdIndex's constructor hands graphA.idArr(kAll) to sortedE.sortIndex with ebs_ASCENDING. That fills sortedE with the sorted ids and positionsE with each id's original index. The comment I mean to leave calls it a heap sort. On a large graph that is slow. When all ids are distinct, though, any correct ascending sort gives the same order and the same position for each id. The sort's particular behaviour only matters for how it orders equal ids, and I can't be sure std::sort or a stable sort matches it there.

So I pair each id with its index and check in one pass whether the ids are already strictly ascending. If they aren't, I std::sort the pairs, then scan neighbours for a repeated id. If I find one, I fall back to the existing sortIndex call, so duplicate ordering stays exactly as before. Otherwise I size sortedE and positionsE to n and fill them from the pairs. An empty or single-node graph passes straight through and ends with size-zero or size-one arrays. While I'm here, runEnd no longer uses std::upper_bound over arrPtr. It walks forward from firstA + 1 while sortedE matches sortedE[firstA]. Runs are normally length one, so this is cheap, and it avoids relying on the raw pointer.

Tests should check that sortedE and positionsE match the sortIndex results for ascending input, for shuffled distinct ids, and for input with duplicates. They should also cover the empty and single-node cases, and check that range and runEnd give the same bounds for repeated ids.